The large files list gets slow when a scan finds thousands of files. Every refresh rebuilds every row from scratch. That means rating each file's safety again, formatting its size and modified date again, and upper-casing its extension again. It happens even when nothing about the file has changed, and the "Caches & Temp" chip rates every scanned file once more to count the safe ones. A refresh should reuse what is already known about files that haven't changed. It should only redo the work for files whose size or modified time differ.

Right now `largeFileTile` takes only the `FileNode`, a selected flag and `firstBytes`. From those it calls `fileTypeIcon`, `toReadableFileSize`, `modifiedText`, `extension.toUpper()` and `classifyFileSafety` for every row on every build. None of these results depend on selection or on the list's largest size. They depend only on the file itself. That makes them cheap to keep between refreshes, as long as I can tell when a file has changed underneath.

I'll keep a cache on the screen keyed by path. Each entry stores the derived values along with the `sizeBytes` and `modifiedTime` they were computed from. A lookup reuses the entry only when both still match, and otherwise recomputes and overwrites it. `largeFileTile` then takes these precomputed facts as a parameter. `barFraction` stays computed per call because it depends on `firstBytes`, which changes whenever the largest listed file changes. Passing the facts in is cleaner than having the tile function own a static cache. The screen controls the cache's lifetime, so it can hand the same safety ratings to `categoryChipLabel` through its new `rate` parameter. That way the chip count and the rows agree.

Paths from earlier scans would otherwise pile up. A `trim(listed)` call clears the whole hash once it holds more than `2 * listed + 256` entries. A full clear is crude, but it is simple and only costs one recompute. The screen still needs to call `trim` after building rows, and every caller of `largeFileTile` must be updated. Tests should check two things. First, a file with a changed size or modified time gets new facts, while an unchanged one returns the cached entry. Second, `trim` empties the cache only above that threshold.